The protocol tests check log entries by passing a bare `3` as the module argument to `countCoded`, `parametersOf` and `hasCoded`. A reader cannot tell what that number means. If the protocol module's number ever moved, every such assertion would quietly start checking the wrong module. Across the test suite, these checks should say outright that they expect the protocol module, by its named module constant. The severities and message codes checked stay as they are. This covers the generic request tests and the listener, process controller, protocol log, protocol and file transfer tests.

Right now the generic request tests ask the capture log about entries with calls like `setUp_.log().countCoded(LogCommons::ERROR, 3, c.error)` and `parametersOf(LogCommons::ERROR, 3, ProtocolMessages::CONF_KEY)`. The severity is named through `LogCommons` and the message through `ProtocolMessages`. The module sits between them as the plain literal `3`. In `TheInstalledVersion`, `EachHookRunsOnceAfterItsAcknowledgement` and `NoRestartWithoutTheAcknowledgement`, that `3` is meant to be the protocol module, but nothing in the call says so.

The fix is to replace the literal with `LogCommons::MODULE_PROTOCOL`, the named constant for that module, in every such lookup. Another option is a local helper like the listener fixture's `codedCount`, which fixes the module for its callers. I keep that helper and pass the constant inside it. I don't add new helpers to the other fixtures, though. A direct call that names severity, module and message all together reads plainly, and it keeps each assertion self-contained. I use the constant, not a file-level alias, so there is one spelling across all the test files. I still need to confirm that `MODULE_PROTOCOL` is defined with the value the production code logs under. If it differs from 3, these tests would start failing. That failure would be correct, but it needs a look before I call the change purely mechanical.

The same literal shows up in several other test files. The listener tests use it in `codedCount` and in direct `parametersOf` calls for OUTSIDE_ALLOW_LIST, ACCEPT_FAILED and OUT_OF_DESCRIPTORS. The process controller tests use it for RESTARTING. It also appears in the protocol log test's CANNOT_RECEIVE check, in the protocol tests' TEXT, CANNOT_CONNECT and HOST_NOT_RESOLVED checks, and in the file transfer NOT_CONFIRMED check. I change all of them together so no bare `3` is left for a reader to puzzle over. The longer names push some calls past the line limit, so the formatter has to rewrap those assertions. That is layout only.

No test changes what it asserts. Each expected count (1 or 0 for RESTART_ASKED, 2 for RESTARTING), each parameter vector and each `hasCoded` expectation stays the same. The point is that the suite passes exactly as before, with the module now named. A quick search for `, 3,` in log lookups under the tests should turn up nothing afterward, apart from deliberate non-module uses.